Check ROM Checksum is wrong or silent for much of what gets read from Spice calculators. A read shorter than 1024 words is refused outright. A partial block at the end of a read is skipped without a word. Bank-switched ROMs fail, because the calculator's self-test changes banks at every word equal to 230 hex, and the check sums each block from one bank only. Wanted: every block of a read gets a verdict. A short block counts its missing words as 0 and says so. A bank-switched block is summed the way the self-test sums it. When the other bank's words are not at hand, the log says which chip to read, or which comparison data to import, to supply them.

Today ChecksumLines refuses any read with fewer than 1024 words ("ROM checksum needs 1024 words; the last read has N"). Otherwise it walks whole 1024-word blocks, hands each to RomChecksum and compares the result with 078. A tail shorter than a block gets no line at all. Every block is summed from its own bank alone, but the Spice self-test switches banks after each word equal to 230 hex and takes the next word from the bank then current. So a genuine bank-switched block can report FAIL.

I plan a BlockChecksum that takes the block's own words plus, optionally, the other bank's words at the same addresses. It starts from kChecksumStart, reads word i from whichever bank is current, steps the register, and flips banks on kBankToggleWord. Toggling happens only when an other bank is supplied. Any word past the end of a span counts as 0, which also covers short blocks. I will not keep a separate RomChecksum path for the single-bank case, because BlockChecksum with no partner must give the same value.

Finding the partner words needs the model's bank layout and whatever reads or comparison files exist. That knowledge sits outside this code, so ChecksumLines takes a BankPartnerLookup callback. The callback gets the block's address and its bank number, and the bank is derived from romStart against kSecondBankStart. It returns the source, the words if present, and where they came from. If the words are missing, the line names the chip to read and no sum is printed. The default of an empty callback keeps existing callers compiling. CheckChecksum then has to pass in a lookup built from the definition list.

An empty read still gets its own message. The tests need to pin down three things. A tail of 100 words is reported as 1800-1863, followed by "(1864-1BFF taken as 0)", with the padded sum. An empty read gives the no-words line. A bank-switched block gives 078 only when it is summed through the toggles.